When a file handle that was let go is taken back, its path is checked before the sharing is reclaimed. In between, another party can replace or remove the file at that path, and later writes then go into an unreachable file. Taking back must guarantee that the file found at the path stays there.

Today `File::takeBack` first stats `path_` and compares the device and inode with `device_` and `inode_`. Only after that does it call `takeSharing(fd_, access_, share_)`. While no sharing is held, something that renames or deletes files, such as an index rebuild or a restore, treats the file as unopened and is free to move it away. So the stat can pass, the file can lose its name, and the sharing is then acquired on an orphan. The writes that follow land somewhere no one will read.

The fix is to take the sharing first. That makes other parties that would replace the file run into it the same way they run into any open handle. Only then do I check the path. If the check fails I have to call `dropSharing(fd_)` before returning `kErrorFileNotFound`, so no sharing leaks. When the sharing cannot be taken, the result is still `kErrorSharingViolation`. The one change in behaviour is that a contended sharing is now reported even when the path has also gone, which seems acceptable.

A test should let a handle go, then replace the file at the path. Taking back must then fail with file-not-found, and a later open with exclusive sharing must succeed, which shows the sharing was dropped.